Today the per-thread random generator is keyed from the operating system once and re-keyed every 1024 blocks. After a process forks, the child inherits an exact copy of that generator. It hands out the same buffered values and the same future blocks as the parent, so any sampling done in both processes produces identical "random" numbers.

What is wanted: a forked child gets its own stream from its first use of the per-thread generator onward. The count of values already drawn stays correct. Seeded generators must still reproduce their streams exactly in the child.

The per-thread ChaChaRng keeps a key, a block counter, a buffer of four ChaCha blocks and a count of words drawn under old keys. It refills from the buffer and re-keys from the OS every 1024 blocks. After fork, none of this changes in the child. Every field is copied, so the child's output matches the parent's word for word until the next scheduled re-key, after which each process's own OS key decides. The seeded stream copies the same way, but there that is correct and must stay so.

My plan is to record, in a new forks_ field, the process's fork count at the moment the per-thread generator was keyed. When the recorded count differs from the current one, the generator calls a cold, non-inlined rekey_after_fork(forks). This takes a fresh OS key, drops the buffer and keeps words_drawn counting, so the child's words_drawn equals the parent's value plus whatever the child draws. The fork count itself probably comes from an atfork handler, which still needs writing. I keep the check off the two-word hot path. thread_local_rng() can compare on every lookup, and refill() can compare too. That way a reference held across the fork is re-keyed no later than its next refill. Until then it may still hand out up to the values already buffered, and I will document that limit rather than slow next_u64. The alternative is to re-key inside the atfork child handler itself. But the handler runs only in the forking thread, and work such as reading OS entropy is best kept out of it, so a counter compared lazily is simpler. The header comments need updating to say this.

The tests fork with a pipe and check the following. One hundred fresh child values all differ from the parent's. The child's words_drawn equals the earlier count plus 100. A reference kept across the fork gives at most 31 of 64 values matching the parent. A seeded(99) stream is identical in parent and child.